The product name and the full program title are typed out again and again across message boxes, window captions, the about box and the XML version attribute. They already differ in places and are hard to change. Every place should take them from one common source.

In ShowAlreadyRunningMessage, the single-instance check hardcodes two strings. The full title "Корван-2: Формирование Уведомления о контролируемых сделках" sits inside the body text, and the short name "Корван-2: ВЕнДР" is the message box caption. The same literals are repeated as local constants in the explorer form, the heap-fault helpers, the table editor files and the XML exporter's ВерсПрог attribute. Renaming the product would mean hunting every copy, and one missed copy leaves the UI inconsistent. I want shared constants in mx_globals, which the table editor already uses for GetVersion. The short name goes in kProgramName, the long title in kProgramTitle, and the bare "Корван-2" in kProductName. Each file then includes that header and drops its own copy.

Here I split the message literal around the title and concatenate it. I keep the quotes, the "\r\n" breaks and the rest of the wording exactly as they are. I also check that the other files still produce the same strings, especially the "W" suffix on the Корван-2W text and the ВерсПрог value. A test should pin down that the already-running text and its caption come out byte-for-byte as before.